Pasting our own copied pixels into a picture whose palette differs from the source's mishandles index 0. Index 0 in a copied block should stay 0, so the pixel under it is left alone. It should not turn into whatever entry matches its colour. Likewise, no other colour of the block should become 0, or it would vanish into transparency on paste.

When the copied palette differs from the shown one, pasteFromClipboard builds a MapTable with transform{}.Map(ours->palette, palette) and rewrites every block index through it. Index 0 is treated like any other colour. So if their entry 0 shares a colour with, say, our entry 50, a 0 in the block comes in as 50 and paints over the pixel instead of leaving it. Going the other way, a real colour might be matched onto our entry 0 and then disappear on paste.

I'll pass IndexSet{1} to Map, which I take to keep the match away from our index 0. That guess needs checking against Map's signature. I'll then force table[0] = 0 afterwards, so both directions hold. The test should give their palette entry 0 the colour of our entry 150–152 bytes (entry 50). It should then expect the 0 in the pasted block to leave the underlying 9 in place, while their 3 still arrives as 200.